The dialog-building helpers and shared dialog pieces (COM port list, dialog texts, text direction, info dialog) sit under the device and scan-file folders, yet the print and preferences dialogs in the app layer use them too. The import dialog and its siblings also build their controls in two different ways. Raw-created components such as the USB device, timer, browse dialog and form caption get no loading treatment at all. I want these pieces to live in one shared place and every dialog component to be created the same way, as part of its form's loading, so construction behaves predictably.

Today the TImport constructor lays out its visual controls through AddControl, which takes owner, parent, name, bounds and an optional caption, and it builds the OK/Cancel pair through AddDialogButtons. Both come from device/DialogParts.h. The non-visual parts follow a different pattern. USBDevice, UpdateTimer, KitBrowseDlg1 and ElFormCaption are each made with a plain new on this, followed by a separate SetName call. The other pieces it relies on, ComPortList, DialogTexts, TextDirection and dlg_infodialog, come from scan/files. The same mix shows up in the device configuration dialog, the print dialog and the preferences dialog.

I see two problems. The first is placement: a header under device/ feeds dialogs in app/, so the dependency runs the wrong way. The general dialog pieces belong in a shell layer that all of these can include. globals.h is really scan-specific state, so it stays in scan/files. The second problem is that nothing says whether a component is being created as part of its form's load. The controls and the new-then-SetName components are simply made live. I want one factory for controls and one for named non-visual components, and each should take an explicit loading mode. That way every creation site says that the object belongs to the form's load, probably so that it sits in the loading state until the form finishes rather than reacting to property changes made during construction.

I could keep AddControl and give it a default loading argument. That would touch fewer lines, but a silent default is exactly what hides intent today. Making TLoading::WithForm an explicit argument at every call forces me to look at each site. It also makes any later exception easy to grep for. New names, MakeControl, MakeNamed and MakeDialogButtons, keep the old and new contracts from being confused while the migration is under way. Folding the new-plus-SetName pairs into MakeNamed removes the chance of forgetting a name, and other code may find these components by name.

The edge cases sit in what the constructor does right after creation. It sets UseUSB checked, disables ButtonOK, sets combo styles, bevel shape, the timer interval, and USBDevice settings such as AutoConnect and the timeouts. I still need to check how MakeNamed and MakeControl apply the loading state. These setters must still land, and anything side-effecting, such as auto-connecting the USB device or starting the timer, should wait until the form completes loading. I also need to confirm that the loading state is actually cleared for every child once construction ends, before OnCreate and FormCreate run. Otherwise controls could stay stuck in loading.

Other files move in step. The configuration dialog's rows and group box, the print dialog's controls and its button pair, and the preferences dialog's ListBox and StepEdit helpers all switch to the new factory and the shell includes. Any remaining includes of device/DialogParts.h or the moved scan/files headers elsewhere still need a sweep, and the build files have to pick up the new shell location.

A test should construct TImport and check several things. Every component should be findable by its existing name ("USBDevice", "UpdateTimer", "ButtonOK" and so on) with the right owner, parent and bounds. No component should still report the loading state after construction. ButtonOK should start disabled and UseUSB checked. The USB device settings should match the values the constructor sets. The same shape of test should cover the print, preferences and configuration dialogs.